Three problems in the host aperture and surface mapper cleanup paths. When a window belonging to a multi-aperture group is destroyed, the group's block is returned but the surviving members still look locked. When the surface mapper is torn down, windows that belong to a group keep a pointer to the group's block, which no longer exists once the heap is gone. Copying a shadow back to the surface is skipped whenever the engine wait times out, so the processor's writes are lost. Each of these should be fixed.

In the MmHostAperture destructor, when the window is part of a group, the group's mapping is unmapped, its lockCount is zeroed and ReleaseMultiAperture returns the block. But each member aperture keeps its own lockCount and unlocked state. The remaining members then stay marked locked on a block that no longer belongs to them. The fix is to walk group->members after the release and set each aperture's lockCount to 0 and unlocked to 1. This happens only inside the branch that actually released a block, and before the compaction loop over the members.

The MmSurfaceMapper destructor clears slot->block for each window that holds a slot, but a member of a group also points, through multi, at the group's block. That block dies with the heap too. So I clear slot->multi->block as well. This also matters afterwards: a later group-member destructor checks group->block != nullptr, and with it cleared it no longer calls the mapper it points to. Whether that mapper pointer can still be reached elsewhere needs a look.

In CopyShadow, a failed WaitForEngine currently stops both directions. For a copy into the shadow, waiting still matters because the engine may be writing the surface. For a copy back, refusing to copy throws away the CPU's writes, so I let !intoShadow override the result.

Tests should check three things: the surviving members are unlocked after one member is destroyed; no member has a dangling group block after the mapper is torn down; and a copy back still happens when the engine wait is forced to fail, while a copy in does not.